A start that fails partway currently switches start with the system on anyway, so a broken copy would be launched again at every log-on. Start with the system should be touched only once start-up has succeeded. When a first start does switch it on, the tray menu's start-with-system entry must show the state read back from the system, not a stale one.

Today `create_tray` builds the tray and returns only a `Status`, dropping the `shell::Tray` it got from `app.create_tray`. Nothing can reach the tray after start-up except the event callbacks. That was fine while the first-run autostart step ran before the tray existed. I'm moving that step to the end of `setup_app`, after the window and tray are up, so a start that fails earlier never enables autostart. The menu is then built before the first-run step changes anything, and its autostart check can be wrong once the step switches it on. So `create_tray` should hand back the `Result<std::shared_ptr<shell::Tray>>` from `app.create_tray` directly. Returning it is simpler than rebuilding the menu or looking the tray up some other way.

The read-back-and-mark code in `handle_menu_event` is exactly what start-up needs too. I'll pull it into a shared helper declared in the header, so both places show the state read back rather than the state asked for. `setup_app` calls it when the outcome is `enabled` or `marker_failed`, the cases where autostart was just switched on. Tests should check that the mark is set after a first start that enables autostart, and that toggling from the menu still marks the read-back state.